Reading DZ-compressed record data is slower than it needs to be. Each deflated block is inflated through zlib, which reads the compressed stream piece by piece from the stream buffer. A faster whole-buffer inflate would speed up the decompression of large data groups, roughly doubling it. Both plain deflate blocks and transposed ones should use it. The outcome must stay the same. A block whose stream is short, damaged, or has bytes after its end must still be refused with the same error. Memory use for a data group made of many blocks must also stay bounded.

Today Dz4Block::CopyPayloadToBuffer calls InflateStreamToMemory for a deflate block. It passes the streambuf and data_length_, and the inflate writes straight into the destination. A transposed block is inflated into a scratch room from ScratchRoom first, and InvTransposeCopy then puts it in record order. In both paths a result that is not complete, or whose produced size differs from orig_data_length_, ends in ThrowInflateFailure. The zlib route works on the stream a piece at a time, and that is where the time goes. libdeflate inflates a whole in-memory stream about twice as fast. To use it, the block's compressed bytes have to be read into memory first.

I will add a small InflateBlock helper next to ThrowInflateFailure. It sgetn's exactly data_length_ bytes into a buffer and throws the inflate failure if fewer arrive. Then it calls InflateWhole and applies the same complete-and-exact-length check. Both branches call it, so the deflate branch and the transposed branch each drop their duplicated check. I could allocate a fresh vector per block, but that would map new pages for every block in a long data group. The existing ScratchRoom already avoids exactly that. So the compressed bytes should go through ScratchRoom too.

There is a catch. The transposed path now needs two scratch rooms alive at once: the compressed input and the transposed output. With one kept thread_local buffer, the input would overwrite the room the output is being written to. So ScratchRoom gets a use tag, with one slot for the compressed room and one for the transposed room. Each slot keeps its own buffer and size. The rule for sizes above kKeptScratch stays as it is: the room is owned by the caller's unique_ptr and freed after the copy. The compressed length was already checked against the file when the block was read, so casting it to size_t and reading that many bytes is fine. A short read is still treated as a failed inflate.

The acceptance rules must match what zlib gave. InflateWhole should report complete only when libdeflate succeeds and has consumed all of in_size. That way trailing bytes after the stream still count as a failure, and the produced count is compared against the block's original length as before. Other edge cases are a zero-length input or output, and libdeflate being unable to allocate its decompressor. Both should come back as incomplete, which turns into the same throw.

Tests should put InflateWhole beside InflateMemory over the same streams and check that the two agree. The cases are: streams around the 16 KiB chunk edges, compressible payloads, an exact-sized room and a larger room, a room one byte short, trailing bytes, a truncated stream, and damaged header or checksum. An empty stream into a zero-byte room should be refused. A benchmark for libdeflate beside the existing zlib one would show the gain.